Several benchmark programs each carry their own copy of the same helpers: listing the sorted file or folder names directly inside a folder, and turning the command-line fixture path into a wide string. Copies drift and make every fix a multi-place edit. I want one shared version that every benchmark uses, with each benchmark's results and usage unchanged.

RenameBench and PlanBench each define an identical local NamesIn. It lists a folder through FindFirstFileW on the normalized, joined "*" path, skips "." and "..", keeps only files or only folders depending on the flag, and sorts the result. RenameBench, PlanBench and FileListBench also each repeat the same MultiByteToWideChar sequence to turn argv[1] into the root path. That sequence sizes the buffer as the returned length, or 1 when the length is not positive, and then drops the terminating null. The bench support file is the natural home, since these programs already share Median, NowMs and Report from the dezorur::bench namespace. I move NamesIn there unchanged and declare it with its comment in the support header. Because it calls NormalizeWin32Path and JoinPath, the support source now has to include Dezorur.h. The header probably needs a look to confirm that it brings in vector and string.

For the conversion I add WideArgument(const char*). It returns an empty string when the length is 1 or less, so an empty or failed conversion never resizes an empty buffer. Otherwise it converts the text and trims the null. Each benchmark then drops its local copy and imports or calls the shared one. A test should pin down the following: an empty argument gives an empty string, an ASCII path round-trips exactly with no trailing null, and NamesIn returns sorted names without "." or "..", split correctly by the files-or-folders flag.